Parts of the problem-reporting code do not match the project's usual formatting. The `g_uri_parse` call in `endpoint_uri` runs past the line width, and the `post` signature is wrapped when it need not be. Bring both into line without changing behaviour, so format checks and later diffs stay clean.

This file has two layout problems and no logic problem. In `endpoint_uri`, the statement that declares `uri` and calls `g_uri_parse` with the cast `SOUP_HTTP_URI_FLAGS` and `&raw_error` is too long for one line. I break it right after the `=` and keep the call's arguments together, which is how the formatter probably wants it. Splitting the arguments across lines would read worse. The `post` helper in the anonymous namespace has its parameter list split over two lines, but it fits on one, so I join it.

Nothing else in either function changes. The flags, the wrapping of the error in `GErrorPtr`, the empty-endpoint message and the `run_soon` callback all stay as they are. No new test is needed. The existing tests for `endpoint_uri` and `post` should pass unchanged, and a formatter check on this file should report nothing. The folder-chooser behaviour changed in other files this round is a separate matter, and this file should carry layout only.